The client only understands the tablet's own texts, "Latitude: …" and "Longitude: …". Phone GPS apps forward NMEA 0183 sentences over UDP instead, and today those datagrams are ignored, so such a phone cannot drive the map.

The client should accept RMC, GGA, GLL and GNS from any talker. It should show a fix in the same latitude and longitude panels, refresh the map at the fix, and count one moment once even when an app sends it as both RMC and GGA. It should reject damaged sentences and treat a no-fix report as no position. The tablet's texts must keep working as before.

Today `TabletState::Take` reads a datagram as the tablet's texts. A latitude or a longitude line updates its panel as "GPS.Latitude: …" or "GPS.Longitude: …" and moves the refresh counter. When both coordinates are known, a refresh builds a page centred on them, and an "Echo:" text is the tablet's echo. A phone app's datagram holds one or more `$..RMC`/`$..GGA`/`$..GLL`/`$..GNS` lines instead, and none of them starts with the tablet's markers. So nothing happens, and the position never turns fresh.

The obvious shortcut is to turn each sentence into two tablet texts and feed them through the existing path. That would count a fix twice, and four times when an app sends an RMC and a GGA of one moment. I would rather have a reader that returns, for each sentence, whether it is a fix, its time, and its position. TabletState then counts a fix once per new moment. The simulator test's use of `ReadNmeaDatagram` and `NmeaPositionReport` with `fix`, `time` and `position` fits that shape. The key is the sentence's UTC time. A sentence with no time, such as a GLL with an empty time field, counts each time it comes. The tablet's own texts still count between the app's fixes and leave the app's last moment alone, so a repeated GGA after a tablet longitude still counts nothing.

Validation is where the edge cases are:
- A checksum must match, in upper or lower case hex. A sentence without one is accepted.
- A sentence longer than 82 characters is rejected, and one of exactly 82 is accepted.
- Minutes of 60 or more, and latitudes beyond 90, are no position.
- South and west flip the sign, and the panels show six decimals.
- A no-fix report (RMC or GLL status V, GGA quality 0, GNS mode all N, or an empty position field) empties both coordinates without changing any panel. The next tablet longitude then draws no map, and a fix followed by a no-fix in one tick leaves that tick's refresh with nothing to draw.
- A half-cut last sentence is dropped.
- Lines after an "Echo:" marker stay the echo, and plain text stays the tablet's.

The position status has to follow. A fix makes the position fresh, but a no-fix sentence does not. After a no-fix, the tip keeps counting up from the last real fix, e.g. "Last position 6 s ago".

For the tests, one parameterized table suits this best. Each row starts from a client that knows a tablet latitude of 1.5 and no longitude, so the first longitude it counts triggers a refresh. Each row pins both panel texts, whether the counter moved, and where the next map is centred. When the row counted, that centre comes from this tick's page. Otherwise a follow-up tablet "Longitude: 2.5" should draw 1.5,2.5, or nothing at all if the coordinates were emptied. Two counts in one tick show up as "Next update, sec: 4.5" instead of the empty refresh text, which is what shows the de-duplication working within a datagram. A separate step-by-step test checks the de-duplication across ticks, and a position test checks the stale and fresh rules. `PrintTo` keeps failure names readable.

Beyond the TabletState reader and its counting, the simulator gains a way to send NMEA, and the client window test gains an NMEA variant. I still need to check that the echo path and the tablet's existing tests are unaffected.